The JetStream bench publisher can only blast its payloads as fast as acknowledgements allow, and it reports throughput. That gives us nothing to compare the bridge's end-to-end latency against. We need an optional pacing rate on the command line. When it is set, the publisher sends at that rate and stamps each binary payload with its send time, in the same field the bridge would fill. The consumer can then measure the same path into NATS and back out without the bridge in between. When a run fails, the tool should also say why instead of only printing ok false.

Today the publisher takes exactly five arguments: URL, stream, subject prefix, payload file and count. It cycles through the length-prefixed payloads and publishes each one asynchronously to a fixed subject with the bridge's headers and a unique Nats-Msg-Id. It caps unacknowledged publishes at 4096 through `jo.PublishAsync.MaxPending`, waits in `js_PublishAsyncComplete`, and prints a JSON line. With no pacing and no timestamps, a latency consumer reading the stream sees the bridge-time field the file carried, not a real send time, so there is no baseline.

I'll accept an optional sixth argument, RATE, parsed with atof, where 0 or absent keeps the current unpaced behaviour. When it is set, message i is due at start plus i/rate. Scheduling against the start time instead of sleeping between messages stops drift from accumulating. I'll busy-wait on `now_seconds()` rather than nanosleep, because sleep granularity would smear the send times I'm about to stamp. Burning a core is fine for a bench tool. Right after the wait I take CLOCK_REALTIME, not a monotonic clock, because the consumer compares against its own wall clock. That time goes as int64 nanoseconds into bytes 24 to 31 of the payload. This stamp only happens when the payload is at least 32 bytes and starts with 'X','B', which is how I recognise the binary format. Other payloads go out unchanged. The offset has to match where the bridge writes its bridge-time field, and I should double-check that against the bridge's encoder and the consumer's decoder. The memcpy copies the host's byte order, which is probably little-endian on everything we run.

Stamping means modifying the payload, so the current const reference into `payloads` has to become a per-message copy. A copy per publish costs a little in the unpaced mode too, but that is acceptable.

A paced run can sit behind a full pending window more readily than I'd like. With the default stall wait of 200 milliseconds, the async publish fails soon after the window fills. So I'll set `PublishAsync.StallWait` to 60000, matching the existing MaxWait on completion, and let it block for room. When the status ends up not OK, I'll print `natsStatus_GetText(s)` to stderr so a failed run explains itself. The JSON stays on stdout, with the same shape as before, so run.py keeps parsing it. The usage text gains [RATE], and the file's header comment should describe the paced mode. bench/bridge/run.py will probably need to pass the rate and route output to the latency consumer, which I still need to check.

A test should pin four things. Without RATE, output and behaviour match the current unpaced run. With RATE, the elapsed seconds come out near count/rate. Binary payloads consumed from the stream carry a plausible recent realtime nanosecond stamp at offset 24, while non-binary and short payloads are byte-identical to the file.